The cipher registry lacks the GOST cipher. Its slot in the documented enrollment order, third after Blowfish, exists only as a comment, so callers cannot look GOST up or instantiate it. It should be registered in that position with empty name and note fields, like Blowfish.

EnrollCipherClasses walks a commented list of the final enrollment order and enrolls each class whose header is included. Right now only TCipher_Blowfish at position 2 is enrolled. Entry 3, TCipher_Gost, is still a comment, so the registry never gets its class. The comment insists the final order stays as listed, probably because indices or lookup behaviour depend on it. So I enroll Gost directly after Blowfish rather than appending it somewhere convenient. I include cipher/gost.h and call EnrollAlgorithm with CipherClassOf<TCipher_Gost>() and empty name and comment strings, matching the list. I turn the comment into the call and keep the position number as a trailing comment.

The Gost class itself, its header, and whatever build listing compiles it probably come from other work and still need a check. The test should confirm Gost is reachable through the registry. It should also confirm that Gost follows Blowfish, that Blowfish's entry is unaffected, and that a Gost instance round-trips a block.